The clipboard helpers and the DIB builder exist only inside the paste scenario's file, so no other end-to-end scenario can fill the clipboard or build a test bitmap. The DIB builder also makes only square images. They should be shared, and non-square bitmaps should be possible.

Today `clipboard_state`, `set_clipboard` and `dib_halves` sit in an anonymous namespace in the paste-and-dialog scenario file. `dib_halves` takes one `side`, so it can only make square bitmaps. It builds each row by appending pixel bytes and then padding to a 4-byte boundary. A scenario that needs, say, a wide or tall image cannot get one. I will move all three into the shared helper source and declare them in this header, next to `drop_data_and_answer`. `set_clipboard` takes a vector of pairs, so the header needs `<utility>`.

`dib_halves` gets separate width and height. Instead of appending, I will compute the stride once, rounded up to 4 bytes. I size the buffer to the header plus stride times height, then write pixels at row offsets, which keeps the row padding zero. Rows with `row >= height/2` hold `top`, because the DIB is bottom-up. Widths that are not a multiple of 4 are the case the padding must cover. The existing DIB paste case becomes `dib_halves(64, 64, ...)` and should behave exactly as before.